Key-tip mode on the ribbon pager has two faults. At the tabs, typing the first key of a quick-access toolbar or application button tip ends the mode, because no tab tip starts with that key. Those tips can never be reached by keyboard. Below the tabs, at the toolbar or button level, pressing Alt or F10 simply hides everything. It should instead drop back and arm the tabs' tips again, as Office does. Owner tips that still match must keep the mode alive, and the tabs' own behaviour must stay as it is.

Right now `TKeyTips::Type` hides itself as soon as none of the level's own tips starts the typed text, and answers NoMatch. At the tabs that is too early. The pager also shows the quick-access toolbar's tips and the application button's tips, and it matches those itself, so the key tips object cannot see them. I'll let `Show` take a flag saying that such owner tips exist. When it is set, a NoMatch no longer hides anything. The owner then calls a new `OwnerTipsLeft` with the count of its own tips that still start the typed text. If that count is zero and no level tip is visible either, the mode ends there. I'm not moving the owner's tips into `TKeyTips`, because their matching and targets belong to the pager. A count is the smallest thing that has to cross over. `Hide` must clear the flag so that a later `Show` without it behaves as before.

`MenuKeyDown` while showing currently either ignores a held press or hides everything and takes the key. I'll keep that exactly for the Tabs level. At ToolBars or Buttons it should hide and then fall through to the arming path. That way the key arms the tabs again, whether Alt is still held or not. On the pager side, `CMDialogKeyMsg` has to tell "tab tips out" apart from "a lower level showing". The lower level needs its toolbar tips hidden before arming. Mouse presses should also end the mode.

The tests should pin down several cases. Alt at the ToolBars level, held and released, must leave the object Armed with no tips, and the next Tick must return Activate. Typed keys must keep the mode Showing while owner tips remain. The mode must end once neither owner tips nor level tips remain. Partial and Matched answers must be unaffected whatever the owner count is.